Today the simulator binary can only fly a single mission, given an input file or the autopilot. Nothing can drive the whole program from start-up: the display-mode choice, menus, message boxes and key presses. Menu flows and dialogs therefore cannot be scripted or tested headlessly. I want a `--ui-script FILE` option that runs the full program headlessly from a script of UI commands. An unreadable or malformed script should exit with status 2. An unmet expectation or unreadable content should exit with status 1. `--summary` should still print its line.

Right now SimMain parses the options. On error it prints the usage and returns 2. Otherwise it builds a TSimulation and runs one mission, so the program's start-up path, from the form's creation handler through the menus, is never exercised. The driver that hosts the real window on the headless backend and feeds it script commands lives beside this file, along with the option parsing for `--ui-script`. In this file, SimMain just has to branch once the options are valid and the ui-script field is set. I keep that branch in a separate helper in the anonymous namespace rather than adding a mode to TSimulation, because the two paths share nothing: one builds a World for a mission, the other builds TForm1 and the application.

The exit statuses need care. A file that won't open, or a parse error, returns 2, the same status SimMain gives for bad usage, with the path and the parser's message on err. An EUiFailure from Run sets status 1 but must not skip the summary line, so I catch it inside the outer try and print SummaryLine afterwards. Any other exception, such as the driver's constructor failing to change into the data directory or to read the content, returns 1 with no summary. Tests should pin down each status: a missing file, a malformed line, a failed expect that still prints the summary, and a passing script returning 0.